Some register forms need fields that take one answer out of a few fixed captions, such as "Internal"/"Eksternal", "Sudah"/"Batal", or the service time a baptism or confirmation is held at. Today the shared form helpers have nothing for this, and check boxes stored as Y/N are not read or written either. These fields should show as radio buttons side by side, store the chosen caption, and show nothing chosen for an empty or unknown stored value.

The field helpers build labelled rows for a QFormLayout, and the field map only reads and writes line edits, combo boxes and memos. I want a small widget that lays one QRadioButton per caption in a QHBoxLayout with zero margins and a trailing stretch, so it sits like any other input in the form. The buttons share a QButtonGroup. The stored value is the checked button's text, and an empty string when none is checked. Each button gets its caption as object name, so tests and callers can find it, and button(caption) returns it, or null when no caption matches. I relay the group's buttonClicked as a chosen signal. It fires on any user click, including a click on the button already chosen.

The tricky part is setValue. An exclusive group won't let the last checked button be unchecked, so loading an empty record or an unknown caption would leave the old answer showing. I turn exclusivity off, set each button checked only if it matches, and turn it back on. Setting checked state this way probably does not emit buttonClicked, so loading gives no signal. The field map needs matching branches in value, setValue and reset, and check boxes map to "Y"/"N". A test should pin clearing via unknown text, round-tripping a caption, and no signal on setValue.